When saving from Form1 fails, the warning only says "Could not save" and the file name, so the user cannot tell why. It should also give the system's reason after the name, to tell a missing folder apart from other causes such as lack of permission.

Today the save test, SavesThroughAPlainSaveDialogEachTime, checks only that the single warning starts with "Could not save \"" plus answer_. That also passes if the message stops at the file name. The failure case in the test is a path inside a folder that does not exist, which should give an ordinary system error. So the message-building code elsewhere probably needs to append the system's description of the last error after the quoted name. That still needs a look.

In the test I pin the format down. The message must start with "Could not save" and the quoted name, then a colon and a space, and the next character must be a letter, tested with std::iswalpha, which needs cwctype. I avoid matching the full system text, because it varies with locale and Windows version. Checking one letter shows there is real text there, not a number or nothing. The test still expects exactly one warning.